Rule option groups handed from the rule layer to configurations are one flat list. Each entry carries an isPublic flag that defaults to true. So every consumer has to filter on that flag, and a group whose flag was simply forgotten quietly counts as public. That decides which groups get defaults and which are written to configuration files. The groups should be given with public and non-public ones kept apart by their structure, each group holding real rule options, so that this mistake cannot happen. The configuration file writer and its tests need to follow the new shape.

Today the provider that configurations call returns a std::vector of XARuleOptionGroupDescription. Each description holds a shortName, a display name, a vector of XAConfigurationOption and an isPublic bool that defaults to true. XAConfiguration::publicRuleOptionGroups erases the non-public entries from allRuleOptionGroups. The file writer's writtenGroups copies everything and runs erase_if with a compound condition: drop empty groups, and drop non-public groups unless the configuration already holds values under their short name. Because the flag defaults to true, leaving it out of an initializer makes a group public without anyone noticing. The tests lean on exactly that, passing false only for the "Experimental" or "Hidden" group.

The configuration header now describes groups as a pair: publicGroups, in the registry's order, and otherGroups. A group is an XARuleOptionGroup holding XARuleOption values, and its initializer order is display name first, then short name. That swapped order is worth keeping in mind while rewriting the initializers, since both fields are strings and the compiler will not catch a mix-up. The writer changes with the type. In writtenGroups I split the single erase_if into two loops. Public groups go in when they have options. Other groups go in only when they have options and ruleOptionValuesDictionary contains their shortName. The output order stays public first, then others, as before. groupEntry now iterates XARuleOption, and still reads longName and defaultValue from each option.

In this test file, exampleGroups has to return the new groups type. Writing XATestRuleOption calls against the new type would not fit, because the groups now hold XARuleOption. So I add a small local helper, option, that forwards to XARuleOption::ruleOptionWithName. It passes std::nullopt for the short name and an empty allowed-values list by default. That keeps the example tables readable instead of repeating the nullopt argument on every line. The other configuration test does the same thing inline through a using alias, and either style works. The shared ignoredFiles option becomes an XARuleOption built through the helper.

The examples should keep what they covered. "CyclomaticComplexity", "DotSyntax" and "NoOptions" sit in the public half, and "NoOptions" stays empty so the rule against writing empty groups is still exercised. "Experimental" moves into the other half, replacing the old false flag. The receiverStyle description used to be split across two string literals, and now fits as one. Its allowed values stay the same: unchanged, parenthesised, plain, self-qualified and explicit.

The test where keys containing a double quote do not parse back used to build a braced one-element vector for XAScopedRuleOptionGroups. I construct an empty groups value instead, push the "Quoted" group onto publicGroups, and hand that to the scope. Spelling out the public half makes it explicit that the group gets written. The scope type probably takes the new groups type now, and I need to check its constructor in the test support code.

The tests should still pin down what they did before. A written configuration reads back unchanged. Empty groups are skipped. Non-public groups are left out unless the configuration holds values for them. Text that fails to parse back is logged and still returned. The public groups should still come out in the given order, ahead of any other groups that get written.